When a setup run stops at a "change disc" question and the script never answers it, for example because the user gave up looking for the disc, the run is not counted as failed today. Only a stop or an unanswered retry question counts. Answering the disc question should clear that failure again. Scripts also cannot tell why a run stopped: the response query returns -1 for a stopped response. It should return that response's error code, so a script can tell apart "already installed" on an install from "not installed" on an uninstall or patch, and react to each.

Today `uf_setup_wait` stores the response as `lastResponse` and calls `SetSetupRunFailed` with true only when the code is `Response::kStopped` or `Response::kRetryOrAbort`. A `kChangeDisc` response leaves the flag false. If the script then abandons the run, it has ended on a question it never answered, yet it does not look failed. `uf_setup_disc_ready` only posts `Req_SP_DiscReady` to the worker and returns the post result. It never touches the flag.

I add `kChangeDisc` to the failing codes in `uf_setup_wait`, the same way a retry question already counts. In `uf_setup_disc_ready` I keep the post result. When it is 0, meaning the request went through, I call `SetSetupRunFailed(false)`, because the question is now answered and the run goes on. If the post fails, the flag stays as it was, since nothing was answered. I clear the flag at answer time rather than waiting for the next `uf_setup_wait` to overwrite it. A script that answers and then checks the failure state before waiting again should not see a stale failure. The "run the failed command again" entry point probably needs the same look for retry questions. I'll check how it treats the flag so the two answer paths stay consistent.

For `uf_setup_response` I add a `Res_Stopped` branch that returns `errorCode`. It sits before the `Res_RetryOrAbort` check, and the selector is ignored, just as it is for the disc index. The doc comment has to name the new case. It lists error code 3 for an install that finds the game already installed, and for an uninstall or patch that finds it not installed. It still returns -1 for any other response.

Tests should pin down several things. A wait that ends on `kChangeDisc` marks the run failed. A successful disc-ready clears the flag, and a failed post (no live handle, or a nonzero post) leaves it set. The response query returns the stopped error code, while the `DonePrepare`, `ChangeDisc` and `RetryOrAbort` results stay unchanged. The worker-side registry tests probably already cover which stops carry which error code.